When ShellExecute refuses a ShellRun line, the fallback hands the whole line to the system as a command line. The system then guesses where the program name ends by trying the line piece by piece at each space, so "C:\Program Files\Tools\x.exe -a" can start a stray C:\Program.exe instead. The fallback should start only a program the line actually names, an existing file whose name ends in ".exe", with the rest passed as arguments. If the line names no such file, nothing should start, and the start should fail as it does for a missing program.

Today the fuzz harness only models the fallback as one opaque call. When ShellExecute returns 32 or less, it expects exactly two platform calls, the second being "StartCommandLine|" plus the rewritten line and the style. Bit 4 of the options byte makes that command-line start fail by putting the line into the fake's failingCommandLines. The harness then checks that the run failed exactly when the shell refused and that start failed. Nothing in it looks at which program the system would pick out of the line, and that choice is where the problem lies. The system splits an unquoted line at spaces and takes the first part that resolves.

The fallback is moving to a different rule. It takes leading parts of the line that end in ".exe" in any letter case and are followed by a space, a tab or the end of the line. It asks whether each one is an existing file, shortest first. The first that is becomes the program, started quoted, with the rest of the line after one space once its leading spaces and tabs are stripped. If there is none, nothing starts and a StartError carrying fileNotFoundError comes back. The harness has to model that rule itself and not just trust what the product reports.

So I'll write a small independent ProgramCandidates that scans every end position from 4 up and collects the lengths in ascending order. That order makes the first file I register the expected program. I'm deliberately not reusing the product's search. A shared helper would let a bug in the ".exe" matching pass on both sides. The old meaning of bit 4 goes away, because there is no longer a command-line start to fail. Instead bit 4 means no candidate exists as a file. I'll take the free bit 7 to make the shortest candidate a folder instead of a file, so the search has to skip a folder that is named like a program. Overflowing and web lines get no candidates, since they never reach the fallback.

Several edge cases matter. ".exe" inside a longer segment, such as a folder called x.exe.bak, must not count, because the next character is neither a space, a tab nor the end. A tab ends the program name here, although the plan only splits an unquoted program name at a space. That difference is easy to get wrong, so the harness should exercise both. When only a folder matches, or nothing matches, the run must fail with fileNotFoundError and show no start at all. Case is folded with the harness's existing Upper.

The call-count checks change too. A refused run now makes IsFile queries, so I'll filter the recorded calls down to StartCommandLine and StartProgram rather than count them all. When ShellExecute accepts the line, the harness should still see exactly one call and no failure. That also shows the fallback never queries files unless the shell refuses. On the web path, the check that no start happened must now cover StartProgram as well. I'll catch StartError ahead of StatementError to read its code, and include vector for the candidate list.

The test should pin down the full shape of the one start. It is "StartProgram|", then the name, then the quoted name with a space and the trimmed rest only when the rest is non-empty, then the style. It should also check that failure happens exactly when no candidate is an existing file. The unit tests elsewhere cover concrete lines like My.exe versus "My Tools\app.exe", while the fuzzer covers arbitrary lines.